The public converter class carries its whole run machinery in its header. That includes the per-run state, the transcode records and every private step of decoding, resampling and encoding. Anyone who includes the converter sees all of it, and any change inside the run forces their code to recompile.

I want the converter's public header to describe only what callers use, with the run's internals private to the library. I also want the output stream's audio-only state (resampler, FIFO, remembered input format) grouped together. Today `audio_resample` and `resample` sit side by side and are easy to confuse. Behaviour must not change.

Today the audio steps are member functions of TAVConverter: DecodeAudio, PrepareAudioConverter, QueueAudio, DoAudioOut, EncodeQueuedAudio, EncodeAudioSamples, ReceiveAudioPackets and FlushAudio. They read FConvertOptions and run_ directly, and they include AVConverter.h, RunState.h and TranscodeState.h from the converter directory. The public class therefore has to declare every one of them along with the state they touch. The output stream record keeps the audio pieces as flat fields: `audio_resample` (a bool that becomes true when the channel counts differ), `resample` (the SwrContext owner), `resample_in_format`, `resample_in_rate`, `resample_in_channels`, and `fifo`. A bool and a pointer named almost alike is a trap when reading PrepareAudioConverter, where both appear in neighbouring conditions.

The plan is a separate engine class, TConverterEngine, that TAVConverter holds and forwards every call to. The engine keeps the job, events, control state and figures, and it owns the run state while a run goes on. Its header is visible only inside the library. I could instead keep the methods on TAVConverter and hide only the state behind an opaque pointer. But then every step would reach through that pointer, or the public header would still have to list private methods. Moving the methods to the engine keeps their bodies as they are: FConvertOptions, run_, FinishStream, EncodeCall and DoLog become engine members, so in this file the move changes only the class qualifier and the include paths. RunState.h and TranscodeState.h move beside the engine header, and this file includes them from there. The long DoAudioOut signature only gets rewrapped.

For the record, I am grouping the audio fields into an `audio` member of TOutputStreamState. The bool becomes `resampling`, the SwrContext owner becomes `resampler`, and the remembered input becomes `in_format`, `in_rate` and `in_channels`, next to the `fifo`. This is better than just renaming the prefixes, because the group states plainly that these fields only matter for audio streams. FlushAudio already branches on whether the fifo exists, so `ost.audio.fifo` keeps that meaning: a stream without a FIFO skips the queued-audio flush and goes straight to draining the encoder.

The edge cases must behave exactly as before. The resampling flag is sticky: once channel counts differ it stays set, and that choice selects the "Can not resample %d channels @ %d Hz to %d channels @ %d Hz" message over the sample-format one. When no conversion is needed, the resampler is reset. An existing resampler is reused only when the format, rate and channel count all match the last frame. Drift compensation through swr_set_compensation still requires both a resampler and AudioSyncMethod() > 1. EncodeAudioSamples still drains the samples beyond the span and calls FinishStream.

Other things have to change too. Every other translation unit that defines TAVConverter members (transcode setup, video, the main loop) needs the same requalification and include update. The part of that setup file dealing with two-pass statistics and encoder opening is moving out to its own file. TAVConverter's own source shrinks to the forwarding layer. Anything that constructs or resets the output stream record must use the grouped fields, and the build lists need the new directory.

A test should pin down that output is unchanged. It should transcode audio with a channel-count change, one with only a format or rate change, and one passing through untouched, then compare the results and the durations. It should also check the failure message for an impossible channel conversion. Finally, a client that includes only the public converter header should still compile without reaching any of the run headers.